In the I/O unit import/copy dialog, a user can choose a unit in the source or destination box, then type a different name into the same box and start Read, Send or Create straight away. The action still runs on the unit chosen earlier, even though the box now shows another name that was never accepted. The action should only use a unit whose name is what the box actually shows; otherwise it should be refused. Closing the dialog while a unit box still has the focus must also not reach parts of the dialog that are already gone.

Today ReadFromUnit, SendToUnit and CreateUnit read `box->choice` directly. That pointer is set when a name is taken through `Choose`. Typing into the box does not clear it. CommitTyped runs when the box loses the focus. If the typed text names a known connection, it chooses it. Otherwise it queues the editor for a new unit, and the editor opens only after the focus change is over. So when a button or shortcut starts an action in the same moment, the action still sees the old choice. That is why the earlier unit gets read, sent to or used for creation.

I want the actions to trust only what the box displays. A small helper, ShownChoice, returns the choice only when the edit's text equals `NameOf(*box.choice)`, and returns null otherwise. I prefer this to clearing `choice` on every keystroke, which would throw away a valid selection the moment the user retypes the same name. It would also touch the combo handling in many places. With a null result, each action takes its existing no-connection path. The read reports "Bad Parameters", the same as the image function does, and send and create call Refuse on the box's combo.

There is a second path. CommitTyped, on finding an unknown name, should also call `input_handover::RefuseHandedOverText()`. That way an action started during the focus change does not carry on with the connection chosen before. The handover mechanism is being installed in the app and in the dialog base, and I still need to check how a refusal there stops the pending action. The destructor needs care too. The UnitBox objects are destroyed before the Qt child widgets. A combo that loses the focus during teardown could then fire into freed boxes. So, next to removing the event filter, I disconnect every signal from each combo to `this`. The header gets the new const member declaration.

Tests should cover these cases. Choose unit A, type an unknown name, and trigger Send. Nothing may go to A, and the destination combo is refused. Do the same for Read, which should report "Bad Parameters", and for Create. Typing exactly A's name must still work. A name of a different existing unit is taken through Choose on commit. Finally, destroy the dialog while a unit box holds the focus with edited text, and check that nothing touches a destroyed box.